Two of the CLI's listing sources each carry their own private copy of the same code that lays rows of cells out as width-aligned text lines and joins lines into one newline-terminated string. The copies are identical except for their comments, so a fix or change to table layout must be made twice and can drift. One shared version used by both is wanted, with output unchanged.

This file defines, in its anonymous namespace, a TCells alias for a vector of strings, an AlignedLines function and a JoinedLines function. AlignedLines takes the widest display width of each column across all rows, measured with DisplayWidth from core/utf8.h. It pads every cell except a row's last with that width minus the cell's own width plus two spaces, then trims trailing spaces. JoinedLines ends each line with "\n". The other listing file has the same three definitions, word for word apart from fuller comments there with examples. That is plain duplication, so I will move them into a single cli/aligned_lines.h, with its implementation, and include that header from both files instead of keeping two anonymous-namespace copies.

The shared version must keep the current behaviour exactly. Rows can have different numbers of cells, and widths grow to the longest row. Alignment uses display width, not byte length, so Chinese names line up. Trailing blanks are trimmed, which also covers empty trailing cells. Both callers will probably still need DisplayWidth for other things, so I will leave the core/utf8.h include and only check that nothing is left unused. A test of the new header should cover a ragged row, a wide character, a trimmed trailing empty cell, and JoinedLines giving "a\nb\n".